When the Python bindings copy a large array argument and memory runs out, the user gets an unhelpful error. This happens with an (N, 3) array of vertices, colours or faces, or with a stack of images. It can occur even though the machine has enough physical memory in total, because of a process limit or other programs. Today the result is pybind11's bare "std::bad_alloc", or an OpenCV exception in OpenCV's own wording. The user should get a Python MemoryError that names the argument and the size of the failed copy, in the same way NumPy reports a copy it cannot allocate.

Today `vectorsFromArray` and `facesFromArray` build their result with a plain `std::vector` of `view.shape(0)` elements. `imagesFromArray` reserves a vector of image pointers and pushes a `copyImage` result for each layer. There is already a `refuseBeyondMemory` check against `LargeBuffers::physicalMemoryBytes()`. It refuses copies larger than the whole machine, but a copy below that bound can still fail. When it does, the `std::bad_alloc` reaches pybind11, which turns it into a MemoryError whose text tells the user nothing about which argument or how much. For images, OpenCV reports a matrix it cannot allocate as a `cv::Exception` with its own text, so that path does not even surface as a MemoryError.

I want one way to raise such errors. A small `raiseMemoryError` helper sets `PyExc_MemoryError` and throws `py::error_already_set`. A `gigabytesText` formatter gives the size as three significant digits plus "GB". In the header, an `allocateCopy<T>` template wraps the vector construction in a try block and converts `bad_alloc` into "argument: unable to allocate X GB for a copy of N rows". The vector and face readers use it in place of constructing the vector directly. I prefer this to wrapping each whole function in a try block. The allocation is the only point that can run out, and catching there keeps unrelated `bad_alloc`s from being mislabelled. The same wording is used by the point-row type caster in the other header, so messages look alike across entry points.

Images need a try block around both the reserve and the copy loop. There I catch `std::bad_alloc` and also `cv::Exception`, but only when its code is `cv::Error::StsNoMem`. Any other OpenCV error is rethrown unchanged. The size I report is the total copy size: count × height × width × channels × itemsize, computed in double to avoid overflow. The message also gives the image count, with "image" or "images" by count, and the array's shape. The copies made before a failure are freed as the vector unwinds.

A test can hardly force a real allocation failure. One option is a low address-space limit, such as RLIMIT_AS in a subprocess. Under that limit, passing an array below physical memory but above the limit should raise MemoryError. The message should start with the argument name and contain "unable to allocate" and a GB figure. For images, it should also contain the shape text. Another test should pin that a non-memory `cv::Exception` still propagates as before.